The Launcher code repeats the same pieces in several places. The Java footer probe, the catalog lookup of a world by id, the creation of a world's updater for optional mods, and the build-access fetch are each copied out. There is also a message helper that takes an int. I want the duplication folded so these paths stay consistent, with no change in behaviour.

Right now the Java label probe is written twice, once in initialize's delayed timer and once at the end of settings. Each copy reads java_path and calls start_background to emit java_label. running_world walks services_->projects inline to find the server whose id matches launch_world_id_. optional_mods builds the instance dir, makes an updater on a worker and reports failures as a "Опциональные моды" warning, and other optional-mod actions will want the same scaffolding. The message wrapper exists only to cast an int back into a MessageKind. I'll pull out refresh_java_label, world_by_id and with_world_updater, which takes a callback run with the updater and bridge. I'll also declare start_launch_worker for the lock-guarded launch path, and drop message in favour of calling prompter().message with the real enum.

The updater must still be made on the worker thread, because making it may settle an interrupted update. The callback also has to be moved into the background lambda. A failure in instance_dir_for still goes through report_error on the window thread. Tests should pin that optional_mods still emits optional_mods_loaded and still warns on updater errors, and that running_world returns null when no world matches.